The application forgets a lot between runs, and it offers no way back to earlier files or a clean start. There is no list of files recently loaded into the input, and none of text files recently imported into the data list, so the user has to browse to them again every time. There is also no way to undo everything the application has remembered without editing the settings by hand. Wanted: a recent-files list under File, a recent-imports list under Data List, and an Edit-menu command that resets all remembered settings to their first-start state.

The window is assembled in buildActions and buildMenus. Today the File menu offers Clear and the Export submenu. Edit ends with the verify toggle. Data List has export and import of text files followed by the label sheet. Nothing there reaches back to paths used earlier, and nothing clears stored settings. The settings keys are scattered constants on MainWindow, such as kVerifySettingKey and the new window geometry and splitter keys.

For the recent lists I want one small piece of code that both menus share, not two hand-rolled ones. It is a helper keyed by a settings key, plus a function that rebuilds a menu on aboutToShow. Rebuilding on open, rather than refreshing on every load, means the menu always matches what is stored, even after another action has touched the list or a reset has wiped it. The File menu's submenu goes right after Clear and calls loadInputFrom(path). The import submenu sits below the import action and calls m_dataList->importTextFileFrom(path), so DataListController.h has to be included. I keep the file menu in m_recentFilesMenu because the header declares that member. Both submenus get object names so tests can find them.

There are edge cases. A path that no longer exists must not hand a dead file to the loader. It is dropped from the list and the user gets a message. An empty list shows a disabled "No recent files" entry. An ampersand in a path has to be doubled so it does not turn into a shortcut mark. For the reset, I only add resetSettingsAction here with the document-revert icon, below a separator at the foot of Edit. Its connection to resetToDefaults, and the confirmation, probably belong where the other actions are wired, and that still needs a look.

Tests should pin down a few things. The two submenus exist under their object names. Opening them with nothing stored shows the single disabled entry. A stored path shows up as an entry and triggers the right loader. A missing file is removed. The reset action sits in Edit after verify.